A canvas can only be filled from the records a project file yields. Anything else that describes a diagram, such as a document built in memory, cannot be put on a canvas. Connectors also find their ends by label. When two states, processes or memory items share a label, the last one added wins, so a transition, link or dataflow can attach to the wrong item.

What is wanted is a way to fill a canvas from a diagram description, whatever its source, with each connector attached to the exact items it names. Loading a project file must still give the same result.

Today each `Canvas::add*Item` builder takes a pointer to an XML record. It builds the item and copies the record's fields in through `updatePropertiesfromXMLIO`, including level, parent and grandparent ids. Connectors resolve their ends with `findStateByLabel`, `findProcessByLabel` and `findMemoryByLabel`. These scan the registries for the last item with that label, or use `QHash` indexes while `beginBulkLoad` is active. `ProjectCanvases::place` creates every canvas and switches them all into bulk loading. It then runs three passes over all diagrams: processes first, then states, transitions and texts, then links, memories and dataflows. Only after that does it end bulk loading and remove the canvases whose diagram was dropped.

The root problem is that labels are not identities. The indexes only keep the "last one wins" rule fast; they do not make it right. A file with duplicate labels still wires its connectors by guesswork. The builders are also bound to the file's record types, so no other source can fill a canvas. Bulk loading itself is mode state: the state, process and memory builders have to remember to feed the indexes, and forgetting to end it would leave stale pointers.

I plan to have each builder take a plain element value and return the item it made, or null. The connector builders will take their end items as arguments instead of looking them up. A single entry point will take a project node and build local hashes from element id to item while it places things. Child processes are keyed by the child's id, states by `state.id`, and memories by `memory.id`. Connectors are then wired through `value()` lookups. This makes ends exact and keeps placement linear without label indexes, bulk mode or scans, so all of that can go. Keeping the label indexes and just passing ids through would leave two ways to resolve ends, and the label one would still be wrong.

Level, parent id and grandparent id will come from the canvas the item lands on, not from the element. A small `locate` helper sets them. `StateItem` spells its setter `setparentId`, so it needs its own overload. A transition or link with a missing end still gives null. A link whose two ends are the same process still gives null. A dataflow with a `lineType` other than 1 or 2 was refused before because neither end was looked up, and I will now reject it explicitly.

The per-kind order within one canvas stays the same: processes, states, transitions, texts, links, memories, dataflows. Since z values come from each canvas, stacking should be unchanged, though I should check that `nextZValue` is per canvas. The doubled `update()` calls in the builders go. One `update()` runs at the end of placement, while `placeLink` and `placeDataflow` keep theirs. In `ProjectCanvases::place`, a dropped diagram will be skipped outright instead of made and then removed; it is still reported through `lost()`. Each diagram will be filled into its own document just before its canvas is placed, so a large project is not held twice. The header needs forward declarations for the element types and no longer needs the record header. Every item class needs a `setElement` in place of `updatePropertiesfromXMLIO`.

Tests should cover several cases. Two states sharing a label must each get the transition that names them by id. Connectors with a missing end, a link from a process to itself, and a dataflow with an unknown line type must all return null and leave nothing on the scene. Placed items must carry the canvas's level plus one, its id as parent and its parent as grandparent. Z order must follow the kind order. Loading a project with a dropped diagram must create no canvas for it, and must still give the same canvases and items as before for an ordinary file.